Graded sheets should be bound to the paper they were printed from. Today a sheet can probably be graded against a copy of the paper file with the same questions. Printing a paper with answer sheets should give its file an identity that stays the same on reprints, and grading should refuse a sheet from another paper. Two more grading problems need fixing. A scan listed twice, even under a different spelling of its path, should be read and reported once. And the converter should print only its own lines, with or without a runtime folder set.

The grade command tests already cover filled sheets, refusals, outputs that would overwrite an input, and pipes among the scans. All of them drive the converter through the `Convert` helper. Nothing yet checks which paper a sheet belongs to, beyond its questions. Two papers with identical questions produce interchangeable sheets, so a stack scanned for one course could be marked with another's key and nobody would notice.

The fix is an identity kept in the paper file. On the first print with answer sheets, the PDF path reads it from the paper and, if there is none, writes a new one. The sheet code gains a thirteenth field under a new `SCRV2` prefix, so older `SCRV1` sheets still decode. I considered deriving the identity from the questions, but that is exactly what fails for twins. A stored identity is the only way to tell them apart. If the file cannot keep an identity, for example a read-only file or a workbook of another format, the print still succeeds. It emits a note and the sheets fall back to being matched by their questions.

In this test file I need `ReadPaperIdentity`, `WritePaperIdentity` and `IsPaperIdentity`, so it includes the paper identity header next to paperio. The new test `identityRepeatsAndQuiet` first checks that the printed fixture paper already carries a valid identity. It fills a sheet with every answer correct. It then copies the paper to a twin and stamps the twin with the fixed identity `00C0FFEE00C0FFEE`. Grading against the twin must exit with 2 and print exactly two lines. The first is the sheet line ending in "unreadable: this sheet belongs to another paper". The second is the existing note that question 3 has no answer. Comparing the whole output means a change in wording fails the test.

For repeats and quiet output I use `QProcess` directly rather than `Convert`. That lets me remove `XDG_RUNTIME_DIR` from the environment, where Qt probably warns on stderr. The sheet is given three times: twice as the same path and once as `./own.png` under the test directory. The output must have two newlines, start with that sheet's page line, contain no "also on", and stderr must be empty. This pins down that repeats are collapsed by the file they name, not by the string.

Last, I reprint the original paper to a new PDF with `--answer-sheet --no-paper`. It must exit 0 with an empty stderr, and the paper must still carry the same identity afterwards. That confirms a reprint reuses the stored identity rather than minting a new one, which would strand sheets already handed out.